When the program exits, the presenter thread can still be inside Xlib while the libraries are torn down after the exit handlers run. libX11 frees its global locks at that point, so the process can crash on its way out. Exit should be clean. A display server that does not answer must not make the exit hang.

Today StartOnce starts a detached thread running Run and never joins it. The comment says it lives as long as the process. On exit() nothing tells that thread to leave Xlib. Library teardown can then free libX11's locks while the thread is polling or handling events, and the program crashes. Joining is not an option: the thread is detached and may be stuck talking to an unresponsive server. So I park it instead. An atexit handler sets a stopping flag, clears presenting_ so Sync callers stop waiting on the thread, and wakes it through the wake fd. Run checks the flag before HandleEvents and again after draining the wake. When it is set, the thread signals any pending syncs and a parked SyncPoint, then sleeps in pause() for the rest of the process.

The header needs a Stop(timeoutMs) that returns false if the thread does not park in time, a [[noreturn]] Park, a stopping_ flag and a shared parked_ SyncPoint. Edge cases: Stop before the thread has started returns true at once, and only the first running presenter registers the atexit handler. A test should check that exit with a live presenter does not crash. It should also check that Stop returns false after the timeout when the thread is blocked inside Xlib and cannot reach a park point.